The statement dispatcher accepts two spellings of the animate command, "Animate" and "Animake", each optionally prefixed with "Get". The animate handler never learns which form was called, so it cannot act differently per spelling or prefix. The handler should know the name it was invoked by.

In ExecuteStatementCommand, one branch catches every spelling: MatchNameWithPrefix accepts "Animate" or "Animake", each with or without the "Get" prefix. The branch reads the arguments and calls RunAnimate with only the CallArguments. RunAnimate copies the whole argument text and hands it to ExecuteAnimateCommand. So by the time the command runs, the name is gone. A "Get" call and a plain call, or the two spellings, look identical to it. I could split the dispatch into separate branches per form, but that would repeat the argument reading and the gStatementState.animate bookkeeping.

Instead I'll pass the raw name through. RunAnimate gets a const char* name parameter and forwards it as the first argument to ExecuteAnimateCommand. That function's declaration and definition, in another file, have to change to match, along with any other callers, which I still need to check. Nothing changes when reading fails: the branch still returns 0. RunAnimate still sets the animate flag only when the result is 1. A test should call "Animate", "GetAnimate", "Animake" and "GetAnimake" and check that each reaches ExecuteAnimateCommand with its own name.